When the sampling input cannot be opened, the user sees only "Init fail!" and has no idea why. If the input knows the cause, such as no running sound server or no device, that explanation and what to do about it should appear with the message.

Today OpenWaveIn closes any open input, tries to open it with the settings format, and only on success records inputFormat_. On failure it shows the bare translated "Init fail!" through CurrentPrompts(). The input often knows why opening failed, for example that no sound server runs, but that knowledge never reaches the user. I want the input to describe its open problem through something like OpenProblem(), returning an empty string when it has nothing to say. The engine then appends the problem after a blank line. The null-input case must still show the plain text. I also set inputFormat_ before opening, because an input that keeps retrying should still report the format it is trying for.

The fake input needs to expose this. I'll add an openProblem field, along with the SetDevice and health-report hooks the interface probably gains. The test has to pin down that exactly one message is shown: "Init fail!", a blank line, then the input's own text. I use a non-ASCII problem string so the test also shows the text passes through untouched. The existing test still covers the case with no problem text and should still end with "Init fail!".